The provider idle test covers two things. It checks that an idle provider is released and reactivated by the next request. It also checks that a live event subscription keeps its provider loaded until it is cancelled. The second check is now owned by the daemon's process test, so it is tested twice. The file also carries its own polling helper, which duplicates the one other tests use. Trim this file so it covers only the request side of idle release, and make its header say where the subscription case is tested.

Right now the idle test defines a file-local within template. It polls a condition every 10 milliseconds until a deadline and is used only by released(). It also has two tests. The first shuts the provider down on idle, waits for the local server to exit, gets g1 again and expects a release. The second, ASubscriptionKeepsItsProviderUntilCancelled, subscribes and sleeps six idle periods. It then checks that activeProviderCount is 1, cancels, and expects a release. The header comment claims both behaviours.

The subscription hold now belongs to the daemon's process test, so I'm removing the second test here instead of keeping two copies. Other test files in this same effort drop duplicated assertions and point to their new owners in the header comment. I'll do the same: the comment will say a subscription's hold is the daemon's process test's. For the polling helper, I'll include child_process.h and call velt::test::within. That header probably provides the shared version. I need to check that its signature accepts a std::chrono::seconds bound like kWait and a lambda, the way the local copy does. Otherwise released() won't compile or will behave differently.

The remaining test has to keep its meaning. released() still waits up to kWait for activeProviderCount to reach zero, and the first test still asserts the server exit and the re-fetch. After the removal I'll check whether the subscribe and RecordingSink uses are gone from this file, and whether the future and thread includes are still needed. I'm not removing those includes unless I confirm nothing else here uses them. No new test is needed. The existing one should still pass unchanged with the shared helper.